A dataset that lists metadata rows, such as forms, datasets or charts, offers no design commands for the current row. Configurar, Parametros, FormularioParametros and EditarScript do nothing there. Users want these commands to open the focused row in its designer. Where this client has no designer yet, it should say so rather than stay silent.

Right now `offers` accepts only Actualizar, Agregar, Exportar and ExportarCSV, and `perform` drops every other operation. That means the design commands never show up for a dataset viewer, even when its rows are forms or datasets. Which designer applies depends on two things: the dataset's table (`IdTabla`) and the operation. I'll look that up from the row-designer mapping rather than hardcode table ids in the viewer. `offers` should then report true only when a designer exists. Business rows get none, so the menu stays clean for them.

The public slots Configurar, Parametros, FormularioParametros and EditarScript will all route through a single private helper. When the designer kind is Mensaje, it sends a MostrarFormulario message with Disenando=1 through CallBackPrincipal. When the designer isn't available, it throws EDatabaseError naming the table and the designer. When there is no current row (id 0), it does nothing. A test should pin down the exact messages for forms, datasets and charts, the throw on table 3, the fact that nothing is sent without a row, and that business rows offer none of the design commands.